The enable state of the gateway actions (download, upload, show memory, diagnose, serial debug and the rest) is spread across scattered helpers that mutate AppState at each event. These can drift from the action table's rules. The window's state should be decided in one place, from mode, model and what is open, so the rules cannot disagree.

The diagnose test file includes app/EnableFlags.h only for ItsUploadLeavesTheTransfersOff. That test calls enable_flags::projectTreeReset and enable_flags::diagnoseUploadEnded on an AppState and checks that canDownload, canUpload, canShowMemory and canSerialDebug end up false. Other tests are moving to the action table. The mode dialog test now asks offeredActions(situationOf(state)). The ActionTable tests check the situation built from a state, and what is offered before the first project is made or opened. With the enable_flags helpers going away, this test has nothing left to call.

So I drop the test and the include rather than rewrite it. "What an upload leaves offered" is a question for the action table's end-of-operation rows, probably the "every end gives back what the mode offers" test, and not for this file. The rest of the file uses no enable_flags helper, so nothing else here needs to change. It is worth checking that no other test in this file touches the can-flags directly.